The C++ sources are not laid out consistently. Line widths, wrapping, brace initialisers and trailing-comment alignment differ from file to file. I want one uniform layout across the project so that running the formatter changes nothing and reviews show only real changes.

In this file, the `TableRow` struct has four members with trailing comments. The comments on `text`, `lineEnd` and `line` line up at one column. The comment on `fieldEnds` sits further right because its declaration is longer. Under a consistent formatting pass that aligns consecutive trailing comments, the first three comments move out to the column the `fieldEnds` comment already uses. The rule is the same one being applied elsewhere, where long conditions and messages are rewrapped to one width and short wraps are joined. The comment wording stays as it is, and so do the members and their defaults, including `line = 0`.

I am not shortening the `fieldEnds` comment or moving it above its member to keep the old column, because that would change the text rather than the layout, and the formatter would still have to agree with the result. Nothing here changes behaviour. The check is that the project builds and the existing tests pass unchanged, and that a further formatting run reports no differences in this file.